A function that renders a document from inside a call, such as a DOCV bound into the page context, cannot pass on the evaluation options it was called with: the document renderers take only the document (and a link base). So a document that renders itself, directly or through another document, gets no information about how deep it already is. Such chains should stop after the fixed nesting limit, and callers that render outside any call should keep working unchanged.

Today Renderer is built from the document, the mode and the base. When it meets a ".var" line, variable() lazily emplaces context_ from d_.Context alone and evaluates the line there, so every render starts from blank options. Evaluation options now travel as an explicit qarn::EvalOptions (the eval tests set options.documentCalls directly), so the depth and restrictions of the surrounding call can only reach an inner render through a parameter. I give Renderer a const EvalOptions& caller_ and pass it when the document context is emplaced. The document context's constructor probably has to accept those options and derive the nested ones from them; I still need to check that. Html and HtmlWithLinks gain a caller parameter that defaults to {} in the header, so existing callers still compile and behave as top-level renders. HtmlNoHeader does not evaluate ".var" lines, so it passes an empty EvalOptions.

Holding a reference is fine here. Each Renderer is a temporary that lives only for the call to run(), so both the caller's argument and the EvalOptions{} temporary outlive it. The test that pins this down is NestingIsCapped. It binds DOCV taking the EvalOptions and calling Html(inner, o) on a document that renders R.self again. It should end with empty output after exactly 16 renders, not recurse without end.